Today the tool only writes its output to standard output, so a build system has to redirect the output through the shell. When a run fails partway, that redirection leaves a truncated or half-written file behind, and a later build may take it as up to date. I want an environment variable, KUP_OUTPUT, that names the output file. That file should be replaced only when the whole run succeeds. A failure should leave the previous file untouched and report an error naming the file. KUP_OUTPUT should also serve as the default dependency target.

Right now finish_run flushes standard output, closes the echo file and writes the dependency file. It then turns failures into status 1 with a message about standard output, and stays silent when the reader has gone away. The output always goes to standard output, so a failed run can leave whatever the shell redirected already written. The dependency file already avoids this by writing to a temporary file and renaming it over the target at the end, and that logic is now being moved into shared temporary-file helpers. I'll do the same for the output: open a temporary file for KUP_OUTPUT while reading the environment, switch output to it after the first pass, and at the very end either rename it into place or discard it. I'm splitting the current body into status_of_writes and a new finish_run. The rename happens only when the final status is 0, which includes the fatal-warnings case, so a warning under KUP_FATAL_WARNINGS=1 also keeps the old file.

There are two failure points that need the same message: a flush failure while output goes to a file, and a failed rename or close. A flush failure to the file must not be treated like a vanished pipe reader, so I check output_goes_to_file before the out_reader_gone test. reset_run_state has to drop any pending temporary file, the same way reset_dependencies does. Tests should cover several things: a successful run replaces the file; an error or a fatal warning leaves the previous content and leaves no temporary file behind; an unwritable target reports "problem to write KUP_OUTPUT"; and a depfile without KUP_DEPTARGET falls back to KUP_OUTPUT.